A bank statement file with absurdly large figures, whether from a corrupt export or a malformed column, can push the balance checks past the range of a 64-bit integer. Today the sums and differences of balances and movements simply overflow, and that is undefined behaviour in C++. In practice it can wrap around so that nonsense appears to reconcile, or produce garbage discrepancies. Such a file should instead just fail to add up: be flagged as uncertain with a large discrepancy, never crash and never pass. This matters because the figures come from outside and cannot be trusted.

The statement checker does plain qint64 arithmetic on amounts read from files. variazione subtracts two running balances. differenza subtracts a signed movement from that. catena accumulates qAbs(d) into scarto. mancante sums the euro movements and compares apertura plus somma against chiusura, then returns chiusura minus apertura minus somma. verificaestratto adds qAbs(m) into scarto. Each of these can overflow with hostile figures. The local uguale also does a - b before qAbs, so even the equality test itself overflows.

I want one shared set of helpers, not ad hoc checks in each file. Other readers and the merging code do the same sums, so the helpers belong in the shared reader header: piu and meno saturate instead of wrapping, and uguale moves there and is built on meno. The saturation bound is symmetric, ±max rather than min. That way qAbs of any result stays representable, since qAbs(min) would itself overflow. meno has to special-case b == min, because negating min overflows. Saturating is better than widening everything to __int128, because the results are stored back into qint64 fields anyway. A saturated figure also naturally fails the within-a-cent comparison, which is exactly the "does not add up" outcome I want. I'll drop the file-local centesimo and uguale so the two copies don't diverge.

Some spots remain. l.segno * importo and a * apertura multiply by ±1. Negating min there could still overflow, and that probably needs a look in how amounts are parsed. The summary scarto function elsewhere computes its figure independently, so widening it to __int128 and clamping fits there. The merging of per-account scarto and the Periodi running sum should also use piu.

Tests should feed statements whose balances sit near qint64 max and min. They should check that verificaestratto marks the rows incerta and reports a large, clamped scarto rather than zero. They should check that uguale(max, -max) is false and that meno(0, min) yields max. They should also confirm that ordinary within-a-cent rounding still reconciles.